Several test helpers each carry their own hand-written poll-until-deadline loop, and this test driver class has a private copy too. It also exposes its underlying node through an accessor. Polling should live in one shared test utility, and surface that nothing needs should go, so the test code stays consistent and small.

This header declares a private member WaitUntil that takes a std::function<bool()> condition and a timeout, and it is the only reason the header includes <functional>. Other helpers repeat the same deadline-and-sleep loop: WaitForExit on the child process, WaitForRecordLines, and the dashboard test's wait for the stream to open. I am adding one free WaitUntil to the shared child_process test utilities, with a configurable period that defaults to 20 ms. So this private copy goes away, and with it the include. Its definition in the matching source file has to go too, and each caller there has to switch to the shared helper. That means including the utility header, and I still need to check that the defaults match the polling interval the private version used.

The public node() accessor is also going. I believe nothing uses it, now that listeners spin through a BackgroundSpinner on their own node. Before I delete it I still need to grep for callers. No new test is needed. The existing suites that wait on events and IDs should behave as before, and they must still time out correctly when a condition never holds.